In the Klokken window, pressing Enter while one of the detail pane's buttons has keyboard focus (Edit, Delete, Test and the others) does nothing. Qt only presses the button for Space there. Enter should press the focused button as Space does, matching the other forms, so keyboard users can work the pane.

FrmKlokken lays out its detail-pane buttons through the `button` helper, which wires each one to a click handler such as mmuEditProp_Click, mmuDelete_Click or CmdTest_Click. FrmKlokken is probably a main window, not a dialog. In that case Qt does not press a focused push button on Enter, only on Space, so the key falls through and the action never runs. Enter with no button focused should keep going wherever it goes today. I could set each button to auto-default, but that only applies inside a dialog. A filter in the window is better: it catches Enter or keypad Enter with no other modifier, and if the focused widget is an enabled push button, it clicks it.

The platform layer already gets a helper that does this, and FrmCom and FrmPrint call it. I only need to call it once in BuildDetailPane, after the buttons exist. The include for the platform controls header probably needs checking in this file. A test should pin down three things: Enter on a focused enabled button runs its handler exactly once, Enter on a disabled button does nothing, and Shift+Enter is left alone.